Exporting to a new file refuses a name a few characters short of the file system's limit. Room is always kept for a temporary name, even when none is used. Only a save that needs one should lose that room, so long names for new files work.

Today `nameTooLong` measures each name against the file system's limit minus the temporary name (".XXXXXX") that sits beside the file while it is written. That reserve is only needed when the save really writes under a second name. A new file can probably be written unnamed and then linked in, which is why the tests now pull in fcntl.h. Only replacing a file, or a file system that cannot hold an unnamed file, needs the temporary name. So the check should depend on how the save will go. Simply dropping the reserve would let a replacement fail partway through. The header comment has to say this, and also say that the limit counts bytes, not letters.

The tests should pin down several cases. A name of exactly the limit is taken for a new file but refused when replacing, with "caben como mucho … al reemplazar un archivo." A name 7 short passes both ways. One letter over is refused both ways. Letters like ñ count as two bytes, with their own wording. A folder name over the limit is refused too. The save-dialog test gains a new 250-character file that is saved.